The viewer does nothing when the mouse wheel is turned. Users expect the wheel to scroll the picture the way the arrow keys do. It should scroll vertically, and horizontally when Shift is held or a sideways wheel is used. It should only move along a scroll bar that is in use.

Separately, pictures 32,768 pixels or more on a side are handled wrongly: their size is truncated to 16 bits. Clicks on them are misjudged, and they cannot be scrolled to their last row or column. Such pictures should display, scroll fully and respond to clicks correctly.

The window procedure has no case for WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so wheel messages do nothing. The arrow keys already go through Scroll with WM_HSCROLL or WM_VSCROLL and SB_LINEUP or SB_LINEDOWN. Reusing that path gives the wheel the same step size and the same clamping at the ends, so no second scrolling rule is needed. I'll add an OnWheel handler. It picks horizontal scrolling when the message is the sideways wheel or MK_SHIFT is in the keys, and returns early if that axis's bar is not in use. For each line, it sends one line-up when the count is positive and one line-down when it is negative, repeated std::abs(lines) times. Both wheel messages route to it, passing lParam as the line count. A large upward turn simply stops at the top, because Scroll clamps.

PointInImage currently casts the offset from View.originX/originY into int16_t and masks the header's width and height to 16 bits. Any picture taller or wider than 32,767 pixels therefore gets a wrong or negative extent. The layout code now keeps the full 32-bit header size and 32-bit origins, and scales the bars onto a 16-bit range. So I'll compute dx and dy as int32_t and compare them directly against header.width and header.height. The x and y parameters stay int16_t, because mouse coordinates arrive that way. Existing tests that pass the now-32-bit origins into PointInImage will need explicit casts.

Tests should pin down several behaviours. Wheel deltas should move the origin by the line count in each direction. Shift and the sideways wheel should scroll horizontally. Nothing should move past the top. With no horizontal bar, Shift plus the wheel should do nothing. For a tall bitmap, such as 16 by 40000, the picture should draw and the bar maximum should be capped at 32767.